Two places, the UTM zone question in the main window and the shapefile CRS question, each hand-build the same QMessageBox: named action buttons, first one default, "Cancelar" on Escape, and closing the box counting as cancel. Both should share one dialog helper so they stay consistent and stay testable through the dialogs() hook.

Today MainWindow::_ask_zone_question and ask_about_crs each create a local QMessageBox, set the Question icon, title and text, add three buttons with roles, set the default and Escape buttons, run it through dialogs().exec, then compare clickedButton() against the first two pointers. The CRS one also sets informative text. I'll declare a small Choice struct (text plus a ButtonRole defaulting to AcceptRole) and an ask_choice function next to question() in the dialogs header. It returns the index of the clicked choice. I won't extend MessageSpec and message(), because those work with StandardButton values and can't carry custom button labels.

Callers then switch on the index, and the default case covers both Cancel and a closed box. If no button was clicked, the helper returns the last index, so a closed box counts as cancel. An empty list returns -1, which the switch defaults would also treat as cancel. Button roles stay as they were: the CRS "Cambiar" button keeps RejectRole. A test should pin the index mapping, the default and Escape buttons, and the closed-box fallback.